When the limit setting changes while audio plays, the soft limiter's input gain and threshold jump to their new values within a single sample, and that can cause clicks or zipper noise. They should glide smoothly to a new setting, the same way the other effects' parameters now do.

Today SoftLimiter keeps inputGain and threshold as RelaxedAtomic<float>, defaulting to 1.0 and 0.25. Process reads them directly on every sample. SetLimit writes both from the control side, so a new value reaches the audio path as a step. Gain multiplies the signal directly, so a step in it comes out as an audible discontinuity. A step in threshold shifts the limit, which probably changes how the envelope moves.

The other effects (reverb level and decay, the chorus depth, the EQ coefficients and gains) are moving to SettingGlide, and I use the same type here instead of writing smoothing just for the limiter. The header changes both members to SettingGlide. The constructor has to build them with their old defaults and the sample rate, and Process takes each sample from next() on both. SetLimit probably still just assigns targets, but its body still needs a look. A test should set a new limit and check that the gain reaches it over several samples rather than at once, and that the defaults at construction stay 1.0 and 0.25.